Three things in the common dialogs behave wrongly. A message box raised from a worker thread should come from the window manager, because the program's own forms belong to the GUI thread. The open dialog honours OFN_ENABLESIZING only partly or not at all: it should be resizable, keep OK and Cancel in the bottom-right corner, and never shrink below its designed size. Enter in the path field should go to the typed folder and keep the dialog open. A folder that does not exist should get a clear message, and the field should then show the current folder again.

Today the message box path probably builds our skinned TMessageBoxForm no matter which thread calls MessageBoxW. That is wrong off the GUI thread, because the form machinery and its windows belong to the thread that runs the application's loop. The fix is to decide who presents the box by the calling thread. The GUI thread keeps our form. Any other thread gets the platform's own box, which the window manager owns and which runs its own modal loop on that thread. I want that decision in one place, reachable by both the application code and the file dialog form. Both already lean on the same dialog plumbing, so the file dialog form can also drop its private class-registration helper.

The test for this starts a std::thread that calls MessageBoxW with a null owner and stores the result in a std::atomic<int> that starts at -1. Meanwhile the GUI thread spins pt::RunUntil and looks for a "#32770" window titled "Worker". When it finds one, it records whether TWinControl::FindControl knows the handle, expecting it not to, which is how I tell a platform box from one of ours. It then posts WM_COMMAND with IDOK. The test pins down that the answer comes back as IDOK and that a foreign box was actually seen. The post may happen more than once before the worker returns, which is harmless. The worker is joined after the RunUntil assertion and before the expectations.

For OFN_ENABLESIZING, the open dialog needs WS_THICKFRAME in its style. Its controls also have to follow the edges instead of staying at fixed offsets. The buttons anchor to the bottom-right, and the places and file panels take up the extra space. The folder-browser preparation currently removes the filter row by moving the buttons up and reducing ClientHeight. That fights anchoring, so there I grow pnlPlaces and pnlFiles into the freed rows instead. Without the edit box, the name row goes too, which frees a second row. With it, the name label and field move down. The dialog also needs a minimum size, so it can never be dragged below its designed layout.

The test for resizing reads the OK button's distance from the right and bottom of the client area. It then widens the dialog by 100 and makes it 60 taller, and expects both distances to be unchanged. It then asks for 200 by 150 and expects ClientWidth to be at least 640. I write the assertion against the designed width, not the shrunken request, so it says what the minimum is for.

The path field probably lets Enter reach the default button, which answers the dialog. Enter in edtPath should instead resolve the text. An existing folder gets navigated to and the dialog stays. A missing folder raises our message box with the text "The folder \"…\" does not exist.", and afterwards the field is restored to the current folder so stale text does not linger.

That test types the Sub path and presses Enter. It asserts the dialog is still active and records Folder(), which is later expected to be Sub. It then types "/no/such/place" and presses Enter, and captures lblText from the TMessageBoxForm before dismissing the box. It checks that edtPath reads the Sub path again, then escapes, so Execute returns false. The exact message text is compared last, after the script has finished.